When the installer's window is larger than the screen's work area, the program starts itself again at a scale that fits. The restarted process does not always get the command line it was started with, because arguments that the code calling RunInstaller has already taken out of argv are gone by then. Options given on the command line can therefore be silently dropped on small screens. The restart should run with exactly the arguments the process was originally launched with.

Today RunInstaller copies argv into a vector just before constructing QApplication, because QApplication removes the arguments it recognises. That vector is passed to FitWindowToWorkArea, which hands it to execv on "/proc/self/exe". The copy only protects against QApplication. If the caller of RunInstaller has already consumed and removed arguments before passing argc and argv in, the copy is already incomplete. The restarted installer then runs without them, and it will not start itself again a third time because kFittedVariable is set.

I want the full original command line, whatever anyone has done to argv since, and /proc/self/cmdline holds exactly that. I plan to read it as NUL-separated words into a vector of strings, then build a vector of char pointers into those strings, ending with a nullptr for execv. The strings must stay alive and unchanged until the exec, so I fill the pointer vector only after the string vector is complete. Reading with getline on '\0' keeps empty arguments in the middle. The trailing NUL does not produce an extra word, because the final read extracts nothing and ends the loop. If the file cannot be read and no words come back, I skip the restart rather than exec with an empty argv; the window may then be cut off. Because the function no longer needs a parameter, the copy in RunInstaller goes away together with its comment.

A test should start the installer with arguments that the caller strips before calling RunInstaller, force a work area smaller than the window, and check that the restarted process sees every original argument in order, including empty ones. It should also check that the restart happens only once.